The QR-code drawing block in DesenhaPaginas, and the GravaPdfPaginas signature, are laid out differently from the project's usual formatting. Long expressions are split at awkward points and a for loop keeps its body on the same line. This is a formatting cleanup only, with no change in behaviour.

In DesenhaPaginas, when a line carries a QR marker (l.qr), the code builds the code with CodigoQR::gera on l.qr->conteudo. It asks for module rectangles anchored at l.qr->coluna * coluna horizontally and y vertically, sized by l.qr->linhas * passo, then fills each rectangle black. That logic is correct. The trouble is layout: the chained call hangs off the assignment with deep alignment, and the for statement puts its body on the same line. This probably conflicts with the formatter's settings for line width and single-statement bodies.

I want to reflow it the way the formatter would. The initializer starts on its own line after the equals sign, with .retangulos on a continuation line. The loop body goes on its own line.

GravaPdfPaginas in the other file gets the same treatment, with codigos wrapped onto a new line. Its signature stays the same.

No test needs to change. Output should be byte-identical, and an existing PDF or print comparison, if any, should keep passing.